Forms have no way to stay above the application's other windows. The grid customizer, a sizeable tool window, disappears behind the grid's window as soon as the user clicks the grid to drag columns between the two. Forms need a stay-on-top style, read and set by FormStyle and SetFormStyle. It must survive any border style and be switchable while the window is shown, without hiding it.

Today TForm builds its Qt window flags in ApplyWindowFlags from the border style and border icons, and the drop-down case adds the tool-tip type. Nothing ever sets Qt::WindowStaysOnTopHint. So a non-modal tool window like TrsGridProCustomizer ends up under whichever window was activated last. I add a style field that defaults to normal, with a setter that goes through ApplyWindowFlags just as SetBorderStyle and SetBorderIcons do. The hint is ORed in after the border logic rather than set once on the widget. That way SetBorderStyle called after SetFormStyle, or any other path that recomputes flags, keeps the hint instead of dropping it. The customizer then sets the style after bsSizeToolWin.

A trap is that Qt hides a visible widget when setWindowFlags changes. I probably need to check that ApplyWindowFlags already re-shows a visible window, since toggling the style on a shown form must leave it visible. The test loops over every border style. It sets stay-on-top before the border, shows the form, checks the hint and visibility, then switches back to normal and checks the hint is gone and the form is still visible. A plain form defaults to normal without the hint.